The lobby's new-connection message (0x16) is only tested for one case: the player is logged in and the link still stands. Two situations a player can hit have no coverage. The message can arrive after the link was lost, while the old table's reconnect is counting down or already making attempts. The server can also refuse the new connection. In every case the outcome should match a fresh start: no reconnect from the old table, no extra connection attempts, the failure reported when refused, and a login on the next 0x16. That behaviour needs tests that pin it down.

Today the LoggedIn fixture has one test for the lobby's 0x16, ANewConnectionThatTakesLongLogsInAtTheNewTable. It sends LobbyMsgConnect while the link stands and checks several things. The reconnect window never loads, exactly two connections are made (the start's and the lobby's), the login goes out once the connection stands, and keep-alives follow with no CmdReconnect frame. The refused-connection path is covered only inside WaysBack::EndTheReconnectSoThatTheNextTableLogsIn. There it comes after the player has ended a reconnect by one of several ways back. Nothing covers a 0x16 arriving while the old table's reconnect is live, which is where the old reconnect is most likely to take over the new connection.

I want the same assertions across three states of the link before the 0x16. In the first it stands, with the reconnect only armed by the login. In the second the peer closed 500 ms before, and the reconnect is counting down to its first attempt. In the third the peer closed 4500 ms before, and the reconnect is making attempts. I'd rather parametrize than write three copies, so the LobbysConnect suite takes a LinkBefore with a name and lostMsBefore. A PrintTo and a name generator keep the test names readable. Its helper ConnectFromTheRowsLink makes the peer close when lostMsBefore is positive and runs the clock for that long. It asserts the reconnect window is loaded, so each row really starts in the state it claims. It then sends the 0x16, checks the link is Connecting with one new connection, and returns the count from before. Because that count now differs per row, the hard-coded 2 becomes connects + 1.

That helper records failures with EXPECT, not ASSERT, since it returns a value. Each test therefore follows the call with ASSERT_FALSE(HasFailure()) to stop early when the setup did not hold.

The refused case deserves its own test in the same suite. The server fails the connection with ConnectFailed, and "连接服务器失败！" must appear in the system line within 1000 ms. Over the next ten seconds there must be no connection beyond the lobby's, no loaded reconnect window and no CmdReconnect frame. A second 0x16 with the link connected must then send CmdLogin, and the process must not end. This is exactly the tail of the WaysBack test, so I move it into a fixture method, RefusedWithoutAReconnectThenLogsIn(connectsBefore). WaysBack then just sends the 0x16 and calls it. Sharing it keeps both suites checking the same thing.

There is one edge in that move. WaysBack checked frmReconnect->Loaded directly, which is fine there because the reconnect window was certainly made earlier. In the LinkStanding row the window may never have been made, so dereferencing it could create it as a side effect or fail. I switch the check to frmReconnect.IfMade() && Loaded, as the long-connection test already does. For WaysBack that form asserts the same thing.

LoggedIn stays a TEST_F fixture for the other tests. LobbysConnect derives from it and from WithParamInterface, and the instantiation uses the LoggedIn prefix so the names stay grouped. What the tests pin down is this: whatever state the old link is in, the lobby's connection is the only one made. The old reconnect never loads or sends, a refusal is reported and not retried, and the next table logs in. If the client still lets a live reconnect take over, the countdown and attempting rows should be the ones to fail.